Several sources in the warehouse statement code, the benchmark and the data generator do not match the project's clang-format configuration. Long lines run past the configured column limit, trailing comments are padded into hand-aligned columns, and one header ends with a stray blank line. Running the formatter therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. I want these files brought into line with the formatter's output so it leaves them untouched. The generated SQL and all runtime behaviour must stay exactly as they are.

The statement builders in this file (SignedMovements, StockSumStatement, PeriodSumStatement, WarePeriodFiguresStatement) and the member table in sumMembers work correctly. The problem is only layout. Some lines run past the column limit: the putin row in sumMembers, the withTransfers condition, the ternary that picks the first or later select list, and the two first entries of the PeriodSumStatement member list. The SumMember fields line up their trailing comments with extra spaces, which the formatter collapses to a single space. Other lines break where the formatter would not, such as the `.arg(...)` chain in PeriodSumStatement and the return expression in StockSumStatement. The formatter reshapes all of these.

The right fix is to run clang-format with the project's existing configuration and accept what it produces. I will not hand-tune the breaks, and I will not add off/on guards around the SQL-building code. Hand-tuned breaks would drift again on the next formatter run. Guards would leave these files as exceptions to the rule everyone else follows. The header gets the same treatment, so the PeriodSumStatement declaration matches the new definition, and the trailing blank line after WarePeriodFiguresStatement goes. The benchmark and the generator are reformatted too: the header printf, the Bare call, the insert statements, and the aligned comments in TWarehouseData.

The main risk is the string literals. Much of this code builds SQL from adjacent literals, where the first piece carries the u prefix and the last carries the _s suffix. A break inside such a sequence must keep every piece adjacent and keep each space at the end of a fragment. After formatting I will check a few spots. In StockSumStatement, the wareclass join is now split after `+` and must still read "left join wareclass c on w.ClassId=c.Id". In PeriodSumStatement, the `m.line` argument of the `.arg(m.bill, m.line)` call now wraps onto the next line. In the date loop of StockSumStatement, the `.arg(cond).arg(i + 1)` chain must still apply both arguments in the same order.

In the benchmark, the reformatted movements() strings now mix pieces with and without the u prefix inside one concatenation. That is valid and still yields one UTF-16 literal, but I will confirm that the compilers we build with accept it. I also need to check that no fragment lost the space before "from" or "d.dlId".

Nothing else should change: no identifiers, no member order, no argument order to QString::arg, no conditions. For example, withTransfers still tests TSumKey::House, TSumKey::HouseWare and houseId > 0. The `first ? ... : ...` choice still gives aliased columns only in the first union member. The SumMember and Member initialiser lists keep the same field order, so only the line breaks inside the braces move.

To verify, the statements these functions return must match, character for character, what they returned before. Comparing the output of each builder for several filters before and after pins this down: different TSumKey values, houseId zero and positive, byClass true and false, and a valid and an invalid last date. The existing statement tests and the benchmark's "same" column should then pass unchanged. Finally, a second formatter run over the touched files should report no changes.